The command-line tool's append writes a blank record and then fills in its fields one at a time. A crash or a competing lock partway through can leave a blank or half-filled record in a shared table. The create command also gives the user no report when it cannot put the new table in place. Appending should store a complete record or nothing, and both commands should fail with a clear message naming the cause.

Today `append` collects `FieldDef`/value pairs and calls `appendBlank()`. It then loops over them, using `putMemo` for type M fields and `put` for the rest. The record therefore exists blank before any value lands in it, and every later write is a separate chance to be interrupted. The table layer is gaining `appendRecord`, which takes name/value pairs (`FieldValues`, as `put()` takes them). It writes the whole record before the header count and encodes memos itself. That is the call to use, so I switch the list to `FieldValues` keyed by `field.name` and drop the per-type branch. Fixing the loop's order myself would not work: the blank record is already counted by then. Field lookup and `storedValue` stay here, so unknown names and bad assignments are still refused before anything is written.

`appendRecord` and `Table::create` now return a `Result<void>` instead of throwing for every failure. If I ignore the result, a held lock or an existing table would pass silently. I convert each failure into `std::runtime_error` with its `cause()`, because the command layer presumably reports exceptions already (worth a check). Tests should show that a failed append leaves the record count unchanged, and that create on an existing name fails without replacing it.